The test harness that simulates lens-shading statistics always produces frames at one fixed statistics grid size, whatever the session's init record declares. This means we cannot exercise the algorithm with non-default statistics dimensions. Any session configured with a different ImgWidth/ImgHeight gets frames whose layout does not match what it was told to expect, which is useless or misleading. The simulated capture should honour the statistics width and height the session was initialised with, so tests can cover other grid sizes. Existing callers that rely on the default size must keep working unchanged.

Right now the scene-capture helper builds a buffer of 4 * kStatW * kStatH samples. It maps each block centre to raw-half coordinates using kStatW and kStatH, and indexes the output with kStatW as the row stride. The session's Still loop calls it with only lens, applied table, param and scene, so every frame fed to Frame has the compile-time grid. The init record in the rig carries ImgWidth and ImgHeight, but nothing consults them when producing statistics. A test that sets a different statistics size in the init record would therefore hand the algorithm a buffer of the wrong length and layout.

I'll make the grid size a parameter of the capture helper rather than introducing a second helper. The sample count, block-centre positions and row stride all need to use the parameter. Otherwise a non-square or smaller grid would sample the wrong spots or overrun the buffer. The new arguments get defaults of kStatW and kStatH, placed after the existing level default, so current direct callers compile and behave exactly as before. Since level now sits in front, the session needs to pass 2200.0 explicitly to reach the size arguments. I'll keep that in one place: a small const session method that captures at rig.init.ImgWidth by rig.init.ImgHeight. Still will use it, and so can any other session-level frame generation. Other tests that call the free helper directly probably want to stay on defaults, but any that build frames for a session should likely move to the new method. That still needs a look.

A test should configure a session whose init record uses a statistics size different from kStatW by kStatH, ideally non-square. It should check that captured frames have 4 * w * h samples and that the algorithm converges as it does at the default size. A test at the default size confirms nothing regresses.